When the read-only database test runs as root, it only finds out whether it can drop to another user by running the real import and matching the error text. Any test that needs an unprivileged run has to repeat that setup. I want one shared way to run the driver as an unprivileged user that says up front whether this is possible. That keeps the test logic clean and leaves the check on the actual import unmixed.

Today the fault test opens the scratch folder with its own OpenToEveryone, which creates a "lock" folder with full permissions, and passes "--uid 65534 --lock ..." when geteuid() is 0. Its run lambda then builds a Driver by hand. It treats status 2 with "cannot become user" in Describe() as a cue to skip, and wraps results in optional. So the skip decision gets mixed into the assertion on kCannotOpen. I'll move this into the test-support header as UnprivilegedUser(folder). It opens the folder, uses create_directories so a second call doesn't throw, and runs a probe Driver with only the user options. It returns the options if the probe ends cleanly and nullopt otherwise. Probing beforehand is better than reading error text afterwards, because the test can then GTEST_SKIP before it runs any import and use plain RunDriver.

In the driver, setuid alone leaves root's supplementary groups attached. I'll call setgroups(0, nullptr) first, which needs grp.h. The header also needs optional. The test should keep pinning down that a read-only file is refused and stays byte-identical, and that it imports once it is made writable.